Several test files each define their own copy of the same polling helper, which waits for a condition with a short sleep and gives up after a bounded number of tries. The outcome recorder tests and the SMTP gateway abort tests both have one. The copies can drift apart and are noise in every test. Tests should share one polling wait helper and keep behaving as they do now.

Right now this test file defines a local `WaitUntil` in its anonymous namespace. It polls the condition up to 3000 times with a 10ms sleep between tries, then returns the condition's final value. The recorder test uses it twice. First it waits for `store.attempts >= 5` while the fake store is down. Then it waits for `recorder.Pending() == 0` once the store comes back. The gateway abort test carries a byte-for-byte identical copy. Other tests here already draw shared fixtures from a `test::` namespace, such as `test::TempDir` and `test::RunCreateDb`, so a shared `test::WaitUntil` in a support header fits that pattern. It is better than keeping per-file copies or pulling in a condition-variable scheme, because the conditions waited on are plain counts.

I drop the local definition and include "support/wait.h". I qualify both call sites as `test::WaitUntil` so they cannot quietly resolve to some other overload. The shared helper should keep the same bound and step, so the timing assumptions in these tests don't change. The `<functional>` and `<thread>` includes may no longer be needed in this file, but the fake store may still use them, so I leave them for now. The existing assertions already cover the behaviour, so no new test is needed. The tests should pass unchanged once they use the shared helper.